Every C API routine that only reads a grid descriptor builds its DescriptorView by casting away const on the caller's ihead and rhead arrays. The same cast is repeated at each site, and only some of those sites carry a comment saying why. I want one shared, documented way to get a read-only descriptor view in the C API, so the cast and its justification live in one place.

Today write_bar, gridlib_grid_is_geographic, gridlib_ground_spacing, gridlib_write_world_file, gridlib_write_grid_world_file, gridlib_read_geotransform and gridlib_place_geotiff each construct a DescriptorView with const_cast on both arrays. Some have a "descriptor is only read" comment and others don't. The cause is that DescriptorView has no read-only form. The fuller fix would be a const view type, but that reaches into the descriptor code and every consumer of it. For now I'll add an inline helper in the capi header, next to set_status. It takes the const pointers, does the cast once with a comment saying why, and returns the view. The header then needs to include descriptor/grid_descriptor.h.

Every call site keeps binding the result to a const DescriptorView, so the routines still can't write through it. Behaviour doesn't change, and the existing null checks on ihead and rhead stay where they are. Existing tests of these entry points should keep passing without changes. The point is that the same inputs still give the same statuses and results.